The grid's fallback ordering by a table's primary key is worked out inside `TZEVAzaz::ordinaPerChiave`, together with its per-table, per-connection cache. It should be a reusable piece of the grid ordering code, so other grids can sort by key the same way and the logic can be tested on its own.

Today `ordinaPerChiave` bails out when the search dialog is open and otherwise keeps a private `ChiavePrimaria` struct in `chiaveLetta_`, holding the table name, the connection's attachment pointer and the key fields. It re-queries `chiavePrimaria` only when either the table or the attachment differs from the cached pair. It then returns nothing if there is no key, or a single "ORDER BY A,B" line. That is ordering logic sitting in a UI class next to menus and layout state.

I'll move it into a small class in the grid ordering module, alongside `ordineGriglia`, with the same cache key and the same output. The grid then holds one instance and the method body shrinks to one call. The dialog-open early return stays in the grid, because it is a grid concern. Edge cases stay as they are: a table with no key yields an empty list, and switching connection or table re-reads the key. A test should pin the statement text, the empty result for keyless tables, and probably that repeated calls on the same table and connection query only once.